When a shortcut recorder is recording and the user presses a key combination that is already registered as a global shortcut, the combination never reaches the recorder. Instead the shortcut's action runs, and the recorder keeps waiting. This makes it impossible to re-record, or to re-enter, a shortcut the program itself has bound. While recording, such a press should be taken as the recorder's new value and end recording, and the action should not run. Screen-reader users should also hear the recorder's note, such as why a shortcut cannot be used, along with the usage help.

Today ShortcutView::setRecording installs or removes an application event filter, and the recorder relies on key events arriving at its window. A combination that the ShortcutMonitor has grabbed on X11 goes to the grab: nativeEventFilter matches it against hotKeys, runs the entry's action and returns true. A portal activation likewise goes straight to run. So the recorder never sees the press. Its destructor also only removes the event filter.

I want the monitor to know when a recorder is recording. I'll give it a suspended flag. When the flag is set, a matching press emits a heldShortcutPressed signal carrying the Shortcut instead of running the action. On the X11 path I'll queue that emission, so the slot does not run inside the native event filter. ShortcutView toggles suspension from setRecording whenever it has a monitor. In setMonitor it connects the signal to a lambda that ignores presses when not recording, and otherwise calls setShortcutValue and setRecording(false). The destructor must clear suspension if the view dies while recording, or the monitor would swallow shortcuts for good. Intercepting inside the monitor is the better way than ungrabbing keys during recording, because that would mean churning registrations and emitting registrationsChanged. A single flag is coarse, though: two recorders recording at once would clear each other's suspension. That probably needs a later look.

For accessibility, I'll move the help sentence into a help() helper. updateNote will set the accessible description to the help text plus the note on a new line, or the help text alone when there is no note. The test should bind Ctrl+Alt+K, start recording in a second ShortcutView, and type the combination. It should then check that recording ends, that the value equals ctrlAltK, and that the run count did not grow.